The API simulator's lottery support is too rigid to test the app's lottery screens, which are now being wired into the app. Every lottery reports a fixed pool of five, winners are made up as "观众1", "观众2" and so on, and the history only ever contains lotteries created during the same run. Tests need to decide which viewers qualify for a user's lotteries, with five as the default, so that drawn winners come from that set. They also need to seed past lotteries into a user's history, giving the history's own fields and getting back each lottery's id.

Right now `SimPlatform::answer` handles lotteries in two places. Before the general sign-in check, a branch catches any `applivecompanion/` action containing "Lottery" other than `setLottery` and `getLotteryHistory`. It looks up the lottery by `setTime` in the per-user `lotteries` JSON object and fails with 150011 if there is none. `getLotteryStatus` returns the stored `pool` integer, `getLotteryUserList` returns `winners`, and `startLottery` invents a winner with uid `90000 + n`. Further down, `setLottery` checks `beginTime`/`endTime` (failing with 207), builds a key from `std::time` plus `nextLottery_`, and stores a pool of 5. `getLotteryHistory` lists every stored lottery, and `sendNotice` just returns ok. The pool is a bare count with no viewers behind it, and there is no way to inject history, so a screen test can't control who wins or what the history shows.

Extending the JSON blob in place would spread more lottery logic through an already long dispatch function. Instead I'll give each `User` a `SimLotteryBook` that owns the pool of viewers, the lotteries and the winners. I'll route the lottery paths through a single call inside the `applivecompanion/` block, `lotteryBook.answer(path, r)`, which returns an optional response so non-lottery paths fall through to the rest. This removes the early pre-login branch. That is harmless, because it already failed with 100 when there was no user, and the ordinary sign-in check now comes first for every action. `nextLottery_` and the `lotteries` member go away, and the header pulls in the book's header.

For setup, `SimPlatform` gets `setLotteryPool` and `addLottery`, and `ApiSimulator` forwards them under its mutex like `setRoomField` does. For an unknown username, setting the pool does nothing and adding a lottery returns an empty id. This mirrors how `setRoomField` quietly ignores unknown users, so a test typo shows up as a missing result rather than a crash.

Tests should check several things. A fresh user's status reports five qualifying viewers. After a custom pool is set, the status reflects it, and each `startLottery` winner is one of those viewers. A seeded lottery appears in `getLotteryHistory` with its fields, under the returned id, and the total counts it. Unsigned requests still get 100. The unknown-`setTime` and bad-time errors should keep their codes, since client screens probably key off them. I also need to confirm that `sendNotice` is still answered now that it lives in the book.